The destination dialog still treats its "trame" row as a raw QTableWidget and goes through free helper functions to make it display-only and to fill its cells. It should use the project's own grid control API, with read-only display and cell text set directly. That keeps it consistent with the rest of the controls layer.

Right now FormCreate builds trame with controls::frameRow, then calls controls::displayOnly(trame) and disables it. FormActivate fills two cells, (0,0) with the destination station name and (1,0) with the source name, through controls::setCell. This file includes QTableWidget only for those helper calls. Since frameRow now hands back the project's own grid type, the object can do these jobs itself. So I'll set trame->setSelection(controls::Grid::Selection::None) and write the two cells with trame->setText(row, col, ...). After that the QTableWidget include is unused and can go.

I'm keeping the cell coordinates and the station_table lookups by dest_index and src_index the same. setEnabled(false) also stays. I still need to confirm two things elsewhere. First, that setSelection(None) gives the same read-only, no-highlight behaviour displayOnly gave. Second, that setText takes (row, column) in the same order setCell did. A quick check should show both station names in the expected cells and no selection when the dialog opens.